The XML reader treats text differently from how XPath sees it. A blank CDATA section between two pieces of text is dropped, so "/Volumes/a", " ", "b" reads as "/Volumes/ab". Blank text beside a CDATA section is dropped too. White space that an entity brings into an attribute value is not turned into spaces. The entity expansion limit also lets thousands of references to an empty entity through at no cost. Reading should match XPath and the XML rules, the limit should hold for empty entities, and the 16 MiB output boundary and error choice should be covered by tests.

Today `IsBlankText` treats text and CDATA nodes alike, and every node that holds only white space is dropped. `JoinFollowingText` joins only runs of `XML_TEXT_NODE`. So a CDATA section splits a run of text, and each part is judged blank on its own. In `<r>/Volumes/a<![CDATA[ ]]>b</r>` the space goes, although XPath sees one text node "/Volumes/a b". In `<r> <![CDATA[x]]> </r>` the spaces around the CDATA go as well. I plan to add an `IsText` helper, use it in `JoinFollowingText` so text and CDATA siblings merge into one node, and judge blankness only after that. Blank text between elements, as in `<r><i>x</i> <i>y</i></r>`, is still dropped and reads as "xy". The old fixture `kBlankCdata` no longer describes anything special. The ProgramToolTest case built on the same rule, where a blank CDATA device entry gave "General error: Unexpected XML output", goes too. The header comment in XmlDocument has to say "each run of adjacent text and CDATA sections becomes one text node".

Attribute values need their own rule. Inside an attribute, a literal tab or newline from an entity's replacement text becomes a space. A character reference written directly in the value keeps its character. So `x='&t;&#9;'`, where `t` is `'a&#9;b&#10;c'`, should read "a b c\t". The copy loop in `SubstituteEntities` does not know whether a list belongs to an attribute. I'll carry a bool with each list in the work stack, and when a copy lands in an attribute I'll run a small pass over it that turns XML white space in its text nodes into spaces. Copies own their content, so changing them in place is fine. I'll factor the character test into `IsXmlSpace` so both places share it.

The cost check in `SubstitutionCost` adds `EntityCost` for each reference but charges nothing for the reference node itself. An entity that holds nothing therefore costs zero, however often a copy repeats it. But each copy still allocates the reference node before replacing it. So when `copied` is true, each reference gets charged `kNodeBytes` as well. The boundary then falls at `XmlDocument::kMaxEntityExpansionBytes / kNodeBytes` nodes. The tests should pin `EntityDocument(kMaxEntityNodes / 1000, 1000, "")` as accepted and `EntityDocument(kMaxEntityNodes / 1000 + 1, 1000, "")` as rejected. They should also cover a few larger empty-entity documents that must fail. The expected message repeats, so I'll hoist it into `kTooLarge`.

Those large documents will not fit in one child argument, since Linux takes at most 128 KiB per argument. The ReadError test should split the output into 100000-byte `o:` pieces, and I'm assuming the child writes them back to back. I also want a case for two errors at one level. For `<r><a></r>` the expected report is the first, "Opening and ending tag mismatch: a line 1 and r" at line 1 pos 11. I still need to check that the error collection really keeps the first error of that level.

The run table should pin the 16 MiB boundary on standard output. `<r>`, 16777209 filler bytes and `</r>` make exactly 16777216 bytes, which should be accepted. One byte more should fail with `Output of "hdiutil" exceeds 16 MiB`. That message names the command as given. So `RunTest` should put `dir()` on PATH and build the command as plain "hdiutil" instead of a full path. Otherwise the name in the message would be a temporary directory.

The find tests should cover text joined across CDATA, an entity-supplied space between letters, surrounding blanks kept with a single node count, blank text between elements dropped, and attribute white space normalization. Together they tie the tree to what XPath reports.